The test helpers that type keys into the grid send every key to whichever control has the focus. When nothing has the focus, they still pass a null widget to the key-click call, so keystrokes go nowhere and the test later fails for some unrelated reason, or crashes. When no control has the focus, the helpers should fail at once with a clear message, and callers should stop at that point.

Right now typeKeys and pressKey call QTest::keyClick with QApplication::focusWidget() exactly as it comes back. If the window never got focus, which can happen under an offscreen or headless run, that value is null. The keys are lost, and the failure shows up later as a wrong record count or wrong cell values, which hides the real cause. I'll fetch the focused widget for each key, because the focus can move during typing, for example when an editor opens. Then ASSERT_NE against nullptr with a "no control has the focus" message. gtest fatal assertions only return from the current helper, so typeIntoCell has to wrap clickCell, typeKeys and pressKey in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on clicking and typing after a failure.

Callers need the same wrapping. In the components test, pressKey and both typeIntoCell calls should be wrapped so the test stops at the first missing focus. That test should also call grid->setFocus() before clicking the cell, so it doesn't depend on the window happening to give the grid focus. Other tests that use these helpers probably need the same review.